OP3/OP4 speed smoothing walks a file cursor back and forth for every axle. Each axle re-reads up to 40 records, so long trains smooth slowly. The smoothing should cost the same per axle whatever the window size, and should store exactly the speeds the current walk gives.

Today SmoothSpeeds moves through the axle file with AddWindow. From each axle it adds up to kSmoothWindow speeds while stepping the cursor forward, then adds up to that many again after the axle it lands on. So every axle costs two window walks of file access. For OP4 the whole file is also turned with Reverse first. I want to read the speeds once, as whole eighths, and compute every mean from an int64 prefix sum: two subtractions per axle. Eighths are integers and the totals fit easily in 64 bits, so the sums are exact. Each mean should then round the same way as the one-by-one double sum did.

The edge cases need care. The walk ends once it reaches the last axle. The first 20 axles and the last one keep their own speed. Near the end the after-window is shorter. I'll expose SmoothedSpeeds in the header so a test can compare it with a copy of the cursor walk on random trains, including extreme speeds and lengths under 50. For OP4 with standard-length records I can read back to front instead of reversing twice.